A month's stored log can show the same row twice. Earlier walks sometimes took a row twice and wrote it to the file that way, and merging a new walk with the stored rows keeps both copies. Rows that differ only in their attributes are also treated as different. The merged month should list each log row once, so the report does not count it twice.

Today appendCachedRows collects the whole text of every row the walk fetched into a set and drops a stored row only if its exact text is in that set. This causes two problems. A stored file that already holds a row twice keeps both copies, because stored rows are never checked against each other. And a stored row whose attributes differ from the fetched copy counts as new. I want a row's identity to be its cells only, the text between its own start and end tags with the attributes left out. That identity belongs in RowText next to split. The walk's set of cached rows has to use the same key, or the walk would stop at different rows than the merge drops.

I'll have one set, seeded with the fetched rows' cells. Each stored row is inserted, and if the insert fails the row is dropped. A duplicate then stays where it first appeared. Text that is not a whole row, and the blank before a kept row, stays where it was. If a piece's tags can't be read, cellsOf falls back to the whole row text. The header comment needs the new promise. The fuzz oracle should check this: when the fetched half and the stored text are whole rows and the fetched rows are each distinct, the merged month must not hold any row twice.